The participant background table declares each of its columns twice: once with a hand-written field type in its field list and again in the database schema. Nothing checks that these agree, and the other screens have the same problem. A renamed column, a changed type or a mistyped name only shows up when a form refuses to save. I want the column types and text widths to come from the schema, and I want the background table's dataset to be describable without opening a connection, so a test can confirm that its table and columns exist with the expected types.

Today `felter()` returns a list of `DatasettFelt::beskriv(...)` entries, and all but Beskrivelse carry an explicit type, `FeltType::Heltall`, for DeltakerId, TypeId and the four year/month columns. `lagModell` hands that list to `RedigerbarModell` together with the table name, which is written out as a string literal there. The types are guessed by hand and nothing compares them with the actual table. The diagnosis table and the contact group screen follow the same pattern, so they move the same way.

My plan is to reduce each field to a name and a caption, using `Datasettkolonne` pairs, and to let the schema description supply the type and width. Adding a check beside the existing hand-typed list would be the other route, but it keeps two sources of truth. For the background file, `felter()` and the table name go into an anonymous namespace as internal details. The table name becomes a single `Tabell` constant shared by `lagModell` and a new free `datasettbeskrivelse()`. That function returns `RedigerbarModell::datasettbeskrivelse(Tabell, felter(), kolonner(), Sletting::TilSoppel)`. Passing the same arguments and the same deletion mode as the constructor matters: the description has to match exactly what the model builds, including the soft-delete columns that `TilSoppel` implies. `kolonner()` stays public and unchanged, and `lagModell` still sets DeltakerId as the parent field.

Still to check: `RedigerbarModell` must accept the `Datasettkolonne` list in its constructor and expose the static `datasettbeskrivelse`, and the header for this file must declare the new function. I also need to confirm that nothing outside this file calls `felter()` now that it is internal.

The test should collect every dataset description and assert, for each one, the resolved table name, an empty list of unknown columns, and the exact "Navn:Type(width)" list. For this table that means d_DeltakerBakgrunn with its seven fields plus the soft-delete columns. The test then catches any drift between screens and schema, including text widths that a form relied on.